The Wizard command on the main window does nothing today, because no handler is wired to it. A user who picks it, or who has StartupWithWizard set, never sees the kiosk wizard. Choosing the command should open the wizard modally on the right first page, and tests need a way to reach and drive the open wizard.

Right now firstPageDrawn runs cmd::Wizard only when StartupWithWizard is 1 and a handler exists. Nothing registers one, so the wizard never opens. I'll add a wizardCommand handler and register it next to the other command handlers. It sets StartupWithWizard to 1, so the start page's box matches the setting the command has just stored. It then builds a WizardContext from the document, services, help directory and a runCommand callback, picks the first page from wizard::firstPage(document_->listEmpty()), and runs the KioskWizard modally. Afterwards it calls listCommands_->rebuildIfEmptyAndPlace().

For tests, the header gets a kioskWizard() accessor and a setWizardOpened hook, following the same pattern as sheet_ and sheetOpened_. The hook fires through a zero-delay timer once exec starts, and wizard_ is cleared when exec returns. The comment in firstPageDrawn has to change, because the handler now exists. The existing test that checks the status text is kept must first unregister the Wizard handler. Otherwise the real wizard would open. Tests should check that the hook gets a live wizard and that kioskWizard() is null again after it closes.